When a cell's colour is not one of the palette swatches, the colour popup currently lights the first swatch anyway. This misrepresents the current colour, and a stray Enter replaces it with a colour the user never chose. The popup should light nothing in that case, and Enter should keep the existing colour. The style page test needs to follow this new behaviour.

At present, the popup's constructor looks up the cell's colour in kPalette and falls back to place 0 when the colour is not found. The style page test relies on this. It opens the Buttons BorderColor popup, presses Right then Enter, and expects RGB(153, 51, 0). For Main TextColor it presses Down five times to reach "More colors...". Once the fallback becomes kNoPlace, three things change. Paint skips the highlight frame. The first MoveHighlight call only lights swatch 0 and does not step. Pick with kNoPlace ends the popup without changing the colour. So I am rewriting the test to pin these behaviours down in order. First it opens the popup and presses Enter alone, which should keep the colour. Then it reopens the popup and presses Down, Right, Enter. Down only lights the first swatch and Right moves one step, giving the same colour as before. Finally it reopens the popup and presses Enter, which checks that the popup opens on the colour just picked.

Because all three picks go into one expected value, the earlier Enter-only pick must leave the colour untouched, or the expectation will fail. For TextColor I am raising the Down count from five to six. The first press may only light a swatch, and the highlight stops at the button, so one extra press is harmless either way.